Long fuzzing runs against the local server end up aborting when the machine runs out of ephemeral ports. They falsely report a crash, which is really only resource exhaustion. Port exhaustion should not count as a finding. Runs with tens of thousands of inputs should not exhaust local ports in the first place.

Right now `exchange` opens a fresh TCP socket to the loopback server for every input. Any `connect` failure is treated as fatal through `std::abort()`. After the exchange, the socket gets a plain `::close`, which leaves it in TIME_WAIT. Over tens of thousands of inputs those lingering sockets probably use up the local port range. `connect` then starts failing with EADDRNOTAVAIL, or EAGAIN on some systems, and the harness aborts as though the server had misbehaved.

I'll fix both halves. Before closing, I set SO_LINGER with onoff 1 and linger 0, so the close sends a reset and no TIME_WAIT entry is left behind. A reset is fine here because the response has already been read and the writer thread has been joined. On `connect` failure, I first capture errno, since `close` may overwrite it, and then close the fd. That failure path currently aborts without closing the fd. For EADDRNOTAVAIL or EAGAIN I return `std::nullopt`, the same result a timeout produces. Any other error, such as ECONNREFUSED when the server has died, still aborts, because that is a real finding. A test should drive many exchanges in a loop and check that none of them abort from port exhaustion.